The input-warnings rules, the specific-load check in particular, take their figures from the text of the displayed results table. They read the cooling load and each source row back out of formatted strings and then convert the display units back to storage units. That ties the warnings to formatting and unit choices, and the row-layout knowledge is duplicated across several files. The wanted outcome: the warnings use the calculated heat-gain figures directly, in storage units. Rows with no figure count as absent. The specific-load warning and the largest-source hint behave as before in every unit system.

Right now `Rules` holds a `const ResultTable*`. In `specificLoad` it takes the cooling load as text, runs `model::readLeadingNumber` on it, and passes that through `model::toStorage` with `Kind::HeatGain` and `in.unitSystem`. The largest-source scan also loops k from 0 to `Row::MiscSources`, parses each non-empty cell, and calls `readLeadingNumber` up to twice per cell. So formatting sits on a numeric path: whatever `formatValue` does to a number (rounding, unit labels) becomes an input to the warning. This file also carries its own `kEnclosureRows`, `enclosureRow` and `apertureRow`, and the run and the trace code have copies of the same tables.

The run already has the watts in hand inside its `gain` lambda. I'll have it optionally fill a `LoadFigures` of per-row `std::optional<double>`, and have `noGain` clear the entry wherever the run used to clear a cell. Then `inputWarnings` can take `const LoadFigures*` and read `figures->of(Row::CoolingLoad)` with no conversion. I also want the rule to return early when that optional is empty as well as when the pointer is null. Putting enclosure and aperture rows, the detailed service rows, `isSourceRow`, `isCategoryRow` and the loads row count in one shared place lets this file drop its local helpers. The results view and the trace code need the same update. Every caller of `inputWarnings` also needs a look, so that it passes figures filled by a run and not a table.

There are edge cases to keep. A rectangular layout clears Wall0, so it must stay empty and never count as a candidate for the largest source. A load that is zero or negative still means there is nothing to compare. The loop bound changes from a fixed upper row to `isSourceRow`, which assumes the source rows form a contiguous prefix starting at 0. Tests should check that the specific-load warning fires at the same threshold in both unit systems, that the named largest source matches the biggest computed gain, and that no warning appears when figures are null or the cooling load is missing.